In the remote-desktop window the picture does not always have the keyboard. When the window starts, when a second tab opens, after a tab is clicked or closed, and after a dialog closes, typed keys do not reach the peer until the user clicks the picture. The shown picture should hold the keys on its own whenever nothing else should have them. That means a dialog over the page, the chat window, a popup menu, or a blurred window. On X11, a held key should reach the peer as presses only.

Today RawKeyFocusScope passes keys to the model while the view has focus and reports entering and leaving through onFocusChange. Nothing gives that focus back. Tab strips, closing dialogs and newly shown tabs leave it somewhere else, so typing goes nowhere.

I'll let the scope take the focus back itself, through setAutofocus(area, allowed). The triggers are the view being shown in an active window, that window activating, focus moving elsewhere in the window, and a child of the area going away. I'll watch the view's window and keep it in a QPointer, because the window can change or be destroyed. The actual grab runs on the next turn of the loop, with a queued_ flag so bursts of events collapse into one attempt. Acting at once would fight Qt's own focus handling during tab switches and dialog teardown.

The scope leaves the focus alone when it is inside the area (dialogs, the chat window), in another window (popup menus), or when allowed returns false. RemotePage will pass its blur state, its session dialogs and any visible CustomAlertDialog in the window, such as the question before closing tabs. CustomAlertDialog also has to look at window()->focusWidget() instead of the application focus, or a control's focus request in a still-inactive window is lost. On X11 I'll ask for detectable auto-repeat so a held key reaches the model as presses only.

A test with real X input should type into the window without clicking first, at startup, after a second tab, after a tab click or close, and after a dialog closes. It should check that the right peer's journal shows the keys as down/up and that a held key gives presses only.